The browser shell's GTK code is written against GTK 4 calls, but the shell has to build and run on GTK 3. This file's unresponsive-page dialog, both when it is closed programmatically and when the user answers it, uses window-destruction calls that GTK 3 does not have. The dialog should still close and then reload or wait as the user chose.

The page-recovery code tears down the "page not responding" dialog in two places. One is close_unresponsive_dialog, which clears recovery.unresponsive_dialog first and then destroys the saved widget. The other is the "response" handler, which clears the pointer only when it still points at this dialog and then destroys the dialog before it acts on GTK_RESPONSE_ACCEPT. Both places call gtk_window_destroy, which exists only in GTK 4. In GTK 3 the matching call is gtk_widget_destroy on the widget. I am making the same swap across the shell: the prompt, permission, printing, window-closing and second-window code all move to gtk_widget_destroy, delete-event and gtk_container_add.

The order stays as it is. The pointer is cleared before the destroy, so a destroy that re-enters the code cannot close the dialog a second time. The reload path keeps setting ended_for_reload and still terminates the web process. Elsewhere, the delete-event handler in this file should be checked, and so should any other GTK 4-only calls. A test should show that accepting and dismissing the dialog each destroy it exactly once and leave unresponsive_dialog null.